The mixture record still holds the Marshall test block, the Marshall chart block, the laboratory mix block, the site mix test block and the two site mix tables as plain byte arrays. Code that reads or writes them has to use hand-kept absolute file offsets and size-specific text helpers, such as the Marshall group base 28057 with a group stride of 495. That is easy to get wrong and hard to review. These blocks should be declared with named fields, so callers can use field names. The file format must not change: every byte must stay at its current offset.

Today GozaiRecord mirrors the ".Goz" file byte for byte. It is packed, texts are ShortStrings and integers are little-endian int32. The Marshall block, the chart block, the lab mix block, the site mix test block and the two site tables are still uint8_t arrays of their exact sizes: 7120, 2984, 1065, 4219 and 2 × 1582. The header comment says these blocks stay raw until the step windows define them. The windows already read them, though. The data-entry sequence code keeps a list of offset constants (kMarshallGroups, kGroupResults, kChartPoints, kHotBinRecords, kSetAsphaltContent and others) and reaches into the record with RecordText<N>(r, offset). A wrong constant there compiles cleanly and corrupts a field without any warning.

My plan is to replace each raw array with a struct of exactly the same size. The structs are MarshallBlockRecord, MarshallChartBlockRecord, LabMixBlockRecord, SiteMixTestBlockRecord and SiteTableRecord, built from smaller row and point types. The repeated shapes get enums. These cover the nine specimen texts, the ten group results, the group indices (standard 9, immersion 10, plant standard 11, plant immersion 12), the used chart-point slots and the five site-mix values. Callers can then write r.MarshallBlock.Group[g].Result[k] instead of offset arithmetic. The alternative is to keep the raw arrays and move the offsets into one shared header. That would still leave every access as arithmetic and still lose the field types, so I prefer the structs.

There are a few edge cases in the layout. The old comment in the sequence code speaks of thirteen Marshall groups. The header fields take 172 bytes, and 7120 minus 172 minus the two retained-stability texts leaves room for exactly fourteen groups of 495 bytes. So I declare fourteen groups and mark group 13 as reserved. VolumeMethod is a single flag byte between the simulation name and the groups. With the caliper method, two of the specimen slots hold the caliper diameter and area, and the enum comment has to say so. A chart point is seventeen texts, but only some are used. Making kMarshallChartValues follow kPointSF at 16 gives the 153-byte point. The two int32 flags at the end of a site table rely on packing, because nothing pads them.

Every callsite that used the old offset constants now needs to move to field access. In the sequence code, GroupResult, CopyCompactionCount and the chart and hot-bin readers switch over, and their constants go away along with the using-directive for SokatuhyoOffsets. The recycling-additive check should use the named master record. The nine tenka inputs should probably be cleared through their named fields TenkaRyo, TenkaSinnyudo, SekkeiSinnyudo, SaiyoTenkaRyo and ZeroTenkaSinnyudo, but that grouping still needs a check against the record. Some extraction offsets in that code fall outside these blocks and may need their own look. Tests that still set fields by absolute offset should take those offsets from one test-support header, not from the production namespace.

The main risk is a layout slip that moves later fields. The overall sizeof(GozaiRecord) check would catch a total mismatch, but not two errors that cancel each other out. So I pin the sizes of every new struct. I also pin key inner offsets, each written as a known absolute file offset minus the block's start (27885, 36607, 39591, 40656). That way the assertions read directly against the offsets the old code used, such as CompactionCount at 27971, the groups at 28057, LabRetainedStability at 34987, the chart points at 36837 and the hot bins at 40818.

For tests beyond these compile-time checks, I want a round-trip assertion. A sample file should load and save byte-identical. The existing window and report tests should still see the same values through the new fields, for example the standard-group results and the compaction count copied into the summary.